A song name can carry invisible characters such as a right-to-left override, line or paragraph separators, or format characters beyond the first plane. These pass into the exported file name and the import tiles and change how the name reads. Replace them in file names and drop them from tiles, so both read as plain text.

Right now songFileBaseName replaces separators and a leading dot, then walks the name one QChar at a time. It swaps only characters in the Other_Control category for an underscore. A right-to-left override is Other_Format, and the line and paragraph separators have their own categories, so they reach the file name untouched. A format character above the first plane is also kept, because it is stored as a surrogate pair and never seen as one code point. I want a single rule for "hidden" that covers control, format, line separator and paragraph separator categories, and that works on whole code points through toUcs4. That rule should live in DisplayText so the song import tiles can share it. The tiles drop hidden characters with an empty replacement, and the file name replaces them with an underscore.

printable should follow the same rule. Code points below 0x100 use \x, those below 0x10000 use \u, and anything above uses \U. The file-name tests should pin down several cases: the override giving "_gpj.exe.mid", each separator becoming its own underscore, C1 0x85 being caught, and a tag character plus a zero-width space each turning into one underscore. A tile test should show that the names come out with nothing hidden left in them.